The "command information" menu item (30109) is still greyed out because it sits in the list of commands whose dialogs come later. Users cannot see, for the current command, which columns it selects, what data type each column has, and which conditions are fixed and which are filled in at run time. We want the item to work whenever a connection is open. It should show the command's name and one row per column with the conditions and variable conditions, each marked with a small picture of its data type. If the command cannot be read, it should show a message instead.

At the moment the Qt command dialogs get their views from InstallCommandDialogViews. That function registers bitmaps and views for the command page, the user page, the add dialog and the rest. Pictures come from TreeIcon, which hard-wires IDB_COMMAND_TREE. When that bitmap is missing, the function makes its own from TreePictures, so the 16-pixel-strip slicing only works for that one resource. The command information item, 30109, is parked in kLaterCommands, so the view never reaches it. The model side, CCommandInfoDlg, lives in its own header. It exposes the command, a Rows() list whose entries each hold item, conditions, variables and an image index, and column headings in kHeadings. What is missing is a view for IDD_COMMAND_INFO, a data-type picture strip, and the wiring in the view's Execute and Update.

For the pictures I turn the body of TreeIcon into a general StripIcon(bitmap, image). It keeps the bounds check, returning an empty icon when the index is negative or the strip is too narrow, and TreeIcon becomes a thin wrapper around it. The data-type strip gets a programmatic fallback in the same style as TreePictures. There are two 16×16 tiles per type, and the second of each pair has a pale yellow fill to mark a key column. The border and two stripes of each tile use the type's colour. The width comes from kDataTypePictures, so the colour table has to cover at least kDataTypePictures/2 entries. I give it seven colours and should check that constant against that count. Because of the bounds check, an out-of-range image returns no icon. Separately, the test sets a data type of 9 and expects an image of -1, which means "no picture", and I skip setIcon entirely in that case.

The layout is a read-only name line edit whose object name is IDC_COMMAND_INFO_NAME, plus a QTreeWidget named IDC_COMMAND_INFO_LIST with three columns headed from kHeadings. The awkward part is timing. The rows are read while the dialog initialises, which happens after the view function has built the widgets, so I cannot fill the list in the view function. I could add a callback to the model, but the existing bridge already touches the list control through dialog.Item(IDC_COMMAND_INFO_LIST). That probably causes dynamic-property updates on the widget when the model pushes state. So I put a small event filter on the list. On each DynamicPropertyChange it clears the list and rebuilds it from dialog.Rows(), then resizes the columns. The filter is parented to the list, so it dies with it, and it returns false so the property change still gets through. The list also gets a minimum size so the dialog does not open cramped.

In the frame view, ID_COMMAND_INFO leaves kLaterCommands. Execute gets a case that is active only while connected. It asks the control for the command file, looks up currentCommand_, and runs the dialog. If no file or command is found, it leaves the dialog's command empty and lets the dialog report the failure. Update enables the item under the same connected condition as ID_FILE_PROPERTIES.

Edge cases are a command with no columns, which should give an empty list and no crash, and no command at all. The model handles the latter by showing "コマンドの情報を読み込めません。" and returning IDCANCEL, so the view is never built.

The model test should pin down four things. The name field reads 売上. The two rows come out in column order. The DBCS column gets image 4, with ordinary conditions run together ("= 'A'OR = 'B'") and kept apart from variable ones. An unknown type yields -1. It should also cover the empty and missing-command cases. On screen, a Qt test should open the real dialog, find tree "1209", count two top-level items, save a grab, and close it with OK.